Reading a colour scheme from the phone gives no sign when the phone's file is shorter than a full scheme image. The rest of the scheme is silently left zero. The user should get the same short-file note they get when opening a short file from the computer, and the CLI "phone read" should show it.

Right now OpenFromPhone calls File_Read into a zero-initialised SchemeImage. It only checks for -1 and throws the count away. A file shorter than kSchemeImageSize still decodes, with the tail zero, and the result says loaded with an empty note. Opening from the computer warns about this, so the two paths disagree. I'll keep the read count and build the note with ShortSchemeText(context.language, phonePath, read), as a short computer file does. I'll only do it when the count is non-negative and below kSchemeImageSize, so that odd negative values other than -1 and full reads give an empty note. The load still succeeds, because a short file is a warning, not a failure.

The phone read path in the CLI currently looks only at loaded. It has to warn with opened.note when the note is not empty, and then save. The GUI caller probably already shows notes from computer opens, but that needs a check. A test should give a fake phone a read shorter than kSchemeImageSize and expect loaded with a non-empty note. A full-size read should give an empty note, and -1 should still give the read error and no load.